Long lists are exported to PDF in several runs painted in parallel, and the process is not reliable. The copies of a list that each run paints from are laid out on the calling thread. They are then drawn on pool threads while that thread draws its own run. The first run, whose layout also belongs to the calling thread, can be picked up by any pool thread. Text laid out on one thread must not be drawn on another while the first is also drawing. Each run's text should be drawn only by the thread that laid it out, and the joined output should stay the same.

Today `escribirListaEnTramos` splits the pages into `cuantos` runs. It builds twins for every run after the first on the calling thread, by calling `lista.gemelo()`. The comment there explains why: a twin reads its template against a printer, and printers are made only on this thread. Run 0 points at `lista` itself. `pintarTramos` then hands runs out through the atomic counter `siguiente` to whichever thread is free first, the calling thread among them. So a twin laid out on the calling thread gets drawn on a pool thread, and run 0 can land on any thread. Meanwhile the calling thread is drawing other text laid out on it. A font's engines belong to the thread that laid the text out, and concurrent drawing across threads is what breaks.

The fix is to keep layout and drawing on the same thread. A twin should be made by the thread that will paint it. The run that uses `lista` itself should always go to the calling thread. I considered the other route, painting every run from a fresh twin made on its painter thread, including run 0. That would throw away the layout the calling thread already holds and redo it for no reason. Instead, `TramoPdf` gets a `const PaginasInforme* original`. `pintarTramo` checks it before painting: if set, it makes `gemelo` from it on the current thread and points `lista` at that twin. Run 0 keeps `lista = &lista`; the other runs only record `original`. `pintarTramos` gets a `primeroAqui` flag that defaults to false, so other callers such as the document runs keep their present behaviour. With the flag set, the counter starts at 1 so no pool thread ever takes the first run. The calling thread paints `tramos.front()` itself before it joins the shared loop, and it sets `fallo` if that run fails.

This only works if a twin can be made off the calling thread. In the other parts of the change, `PintorLista` stops building from a `QPrinter`. It keeps a `MedidaImpresora` measured once off its printer, and a twin copies that measure instead of needing a printer passed in. `PaginasInforme::Medida` moves out to become that shared `MedidaImpresora`. `PaginasInforme::gemelo` is called through a const pointer now, so it has to be const; I need to confirm it is. I also need to confirm it reaches `PintorLista::gemelo` without creating anything tied to the calling thread.

Edge cases. With a single run, the counter starts past the end, so the pool threads do nothing and the calling thread paints it. `front()` assumes at least one run. `cuantos` should never be zero here, but I should check how it is computed. If the first run fails, `fallo` stops the workers picking up further runs. Runs already in progress finish, and `hechos.acquire(otros)` still waits for them, so nothing is left running past the return. A twin is now owned by the run it paints, so it lives in `tramo.gemelo` until the runs are destroyed, which is the same lifetime as before.

A test should export a list long enough to be split into several runs and compare the joined PDF's page count and content with a single-run export. It should do this repeatedly with a full pool, because the old fault depends on timing. It should also check that a failure in the first run makes the whole export fail and leaves no half-joined file.